The people lists (a user's followers, a designer's followers, a post's likers, the blocked accounts list and a contest's leaderboard) show a blank table when there is nobody to list. A user can't tell whether the list is still loading, failed, or is really empty. Each list should show a short line saying it is empty, worded for that list: no followers, no likes, no blocked accounts, no entries. The line should appear only after the list's load has answered, never while it is still loading, and never when there are rows.

Today UserTableVC::showUsers returns early when the list is empty and evenEmpty is false. Otherwise it stores the users and reloads the table. Nothing marks an empty result. The leaderboard path does the same thing: the fresh reply returns early on an empty list, and the cached-fresh branch just breaks. So a list that is truly empty looks exactly like one that has not loaded yet.

The post lists are getting the same treatment through a shared EmptyStateLine helper. It is attached to a table view with a text and an accessibility identifier, and it is told loaded(count) once an answer arrives. I'll reuse it here rather than draw a custom footer label. That keeps the wording and behaviour the same across screens. I attach it in viewDidLoad, before load(), with text picked from type.kind. Likers, blocked and leaderboard each get their own text, and the default covers both follower kinds. The texts become public constants so tests can refer to them.

The trickier part is calling loaded at every point where a load answers. In showUsers I turn the early return into a guarded block and then always report users.size(). When an empty reply is ignored because evenEmpty is false, the count reflects whatever is already shown, not the empty reply. The leaderboard reply gets the same shape using contesters.size(). The cached-fresh branch skips the network entirely, so it has to report contesters.size() itself. If it didn't, the line would never appear for a cached empty board. I'll also add an emptyLine() accessor so other code or tests can inspect it.

For the test, each list kind gets a held empty reply. I check that its text is absent after the request goes out but before release, then present once the reply is released. A blocked list that has one person should show the row and no line. The header also picks up some reflowed long lines along the way.